The file-saving interface has no way to persist the read-notice ids or the network ISP list reply. ISP list handling also cannot tell a network reply from the cached copy loaded at start-up. Both save points are wanted, and the ISP handler should know where its data came from, so the cache is not written again needlessly. The not-built stubs and test doubles must keep compiling against the updated interfaces.

The ListFiles interface is gaining two pure virtuals: one saves the read notice ids after each change, and one saves the ISP cache from a whole network reply. IspZipLists::dealGetAsnList is also gaining a fromLocal flag, which marks an object read from the cache at start-up so that it is not saved again. Every concrete subclass has to follow, or it stays abstract. In this file, NotBuiltListFiles needs saveReadNoticeToFile and saveASNInfo. Like their neighbours, they only call note() with the method name and return true. NotBuiltIspZipLists::dealGetAsnList takes the extra bool and ignores it, since the stub just logs.

The reply registration can no longer bind the member pointer directly, because the signature has changed. It wraps the call in a lambda that passes false, since replies come from the network. The test double records "local" or "reply" according to the flag. A test should pin down that a network reply reaches dealGetAsnList with "reply" logged, and that the two new save methods are recorded and return saveResult.